Right after connecting, the app reads the unit's settings in a chain, and during that time the Store and Recall buttons still act. A store started then can be written to a different preset than the one chosen, which silently overwrites the wrong slot. Store and recall should instead wait until the settings have been read.

Today refuseWhileTransferring in MainPresets blocks recall, store and reset only while a transfer is in flight. It knows nothing about the start-up chain that reads the unit's settings after connecting. That chain reads the preset number. If its reply comes after the user has started a store, it replaces the number the store is about to be written under, and the store lands on another preset. I am extending the same guard rather than disabling the buttons, because every entry point already goes through it and users get an explanation through prompts().information. When m_main.readingUnitSettings() is true, the guard shows "Please wait until the unit's settings are read." and refuses. The transfer check stays first, so its message wins if both apply.

The end-to-end test connects to a unit that has a stored preset and asserts the chain is still running. It clicks bStore and bRecall and expects exactly one new prompt per click with that text. It also checks that neither the store nor the recall dialog becomes visible. After waitForChainEnd, readingUnitSettings must be false and no preset-name request may have reached the unit.